When the library runs out of memory for its global state, or cannot open its output device or file, it currently ends the whole host program with a message. A library should not kill its caller. These failures should become a status the program can query and react to. After such a failure, library routines should quietly do nothing instead of crashing or exiting.

Today qqsglb returns a reference and calls std::exit(0) after printing a message when the nothrow new of PlotState fails. disini's end_program calls std::exit(1) on open errors. I am turning both into a recorded fatal status instead. Since qqsglb can then fail, it returns a pointer that may be null. In this file, jqqlev checks that pointer and returns nullptr. chkini likewise changes from PlotState& to PlotState*: when no state exists it calls jqqlev(1, 3, routine) and then returns qqgglb(), and that result can now be null rather than being dereferenced blindly. Both routines also check fatal_status() first and bail out, so that after a failed open every level-checked routine becomes a no-op rather than touching half-built state.

Every caller of chkini and of qqsglb has to be revisited to handle null. The tests dereference the result explicitly. free_global_state should clear the status, so a fresh start is possible. Tests should cover disini with an incompatible format and an unopenable file. The warning must still be printed and the status should read open_failed. A following disfin must do nothing and must print no "Warnings:" protocol.